In the test file, two fixed amounts are spelled as arithmetic: the backlog clogged when the hang-up delay is negative, and the slack allowed between bytes never delivered and bytes reported discarded. They should read as plain numbers, with the tests checking exactly what they check now.

Where hangUpMs is below zero, the test clogs the line with 8 * 1024 bytes. After the device's read rate is set to -1, it waits until neverGot() minus discarded is at most 2 * 17. Both expressions are constant, and the arithmetic adds nothing a reader needs. The 2 * 17 in particular hints at a derivation that nothing next to it explains. Writing 8192 and 34 makes the amounts readable at a glance.

The values are identical: 8 * 1024 is 8192 and 2 * 17 is 34. So the clogged backlog, the <= comparison, the 300 ms wait and the later check that neverGot() is at least discarded all behave as before. Nothing else in this file has to follow. No new test is needed; the existing disconnect and discard cases should simply keep passing.